The break reminder only notices that the user has gone idle on its once-per-tick check. When the machine reports the user idle beyond the threshold, the countdown should return to its full length at that moment rather than at the next tick. A user already idle when the reminder starts should have the countdown held from the start and never be sent on a break.

At the moment, workTick polls on every tick. If idle detection is on and idleSeconds() exceeds m_idleThresholdSeconds, it resets secondsUntilBreak to m_workIntervalMinutes * 60 and returns. Otherwise it counts down and starts a break once the count drops below 1. The idle back-ends now emit Idle::idleStarted as an idle spell begins, so the reminder can react to that signal instead of waiting for the next tick. I'll pull the hold into one holdWhileIdle() that returns whether it held the count. workTick calls it first, and in the constructor I connect it to idleStarted when platform().idle exists.

Because the signal can arrive when the countdown isn't running, for example while the reminder is off or on a break, holdWhileIdle first checks that m_workTimer is active. Without that check a signal could overwrite the countdown at the wrong time. The threshold test stays exactly as before, strictly greater than the threshold. A test should cover a reminder that starts idle: it stays at full length and never breaks however long the idle lasts. It should also show that going idle mid-countdown resets the count immediately, not on the next tick, and that the count runs out normally once the user is back.